When the dashboard service starts on a port that another instance already holds, it binds anyway, and the two processes quietly split the incoming requests. A second start on a busy port should fail rather than share traffic without anyone noticing.

The DashboardService constructor configures the httplib server with a thread pool, a payload limit and timeouts, but it leaves the listening socket's options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, so the kernel spreads connections between the two services. Neither side reports an error. I only want the usual SO_REUSEADDR behaviour, so a restart can rebind while old connections sit in TIME_WAIT, without allowing a live port to be shared.

The smallest fix is to install my own socket-options callback through set_socket_options. It sets only SO_REUSEADDR, and the rest of the setup stays as it is. I still need to check whether the Windows build sees SO_REUSEADDR differently. On Windows that option itself permits stealing a port, so it may need its own branch.

A test should start one service on a fixed port, then start a second on the same port and expect the second to fail to listen. It should also confirm that listening on port 0 still works.